The two tray-host tests each repeat the same steps in full: building the environment and launching the program against the X server, waiting for its icon to be embedded in the tray panel, and clicking the icon to pop up the 320-pixel-wide menu. The copies have already drifted. The quit test's wait for the icon does not stop if the program exits early, and it folds an unrelated condition into that wait. The fixture should provide these steps once, so that both tests, and any later tray tests, behave the same way and fail clearly.

Both tests in the TrayHost fixture build a QProcessEnvironment by hand. They set XDG_CONFIG_HOME to a config folder under the temp dir, XDG_RUNTIME_DIR to the temp dir itself, QT_QPA_PLATFORM to xcb and ASAN_OPTIONS to detect_leaks=0, and then construct a Process for BRISALUNE_APP_PROGRAM. Each then polls shownWindows("^brisalune$", false) for a window that intersects the trayer's panel, widened by 2 pixels on every side, and is under 64 pixels wide. After that each sends an xdotool mousemove and click to the icon's centre and polls shownWindows("^Brisalune$", true) for a 320-wide window. That is three blocks of near-identical code, and any fix has to be made twice.

The copies are not identical, and the differences are where the trouble is. In the first test the icon wait ends when the icon is found or when app.running() turns false, and an assertion that the app is still running follows it. In the quit test the wait ends only when the icon is found and silent.requests() is non-empty. If the program crashes there, the test sits out the full until timeout and reports a vague failure. It also cannot tell "no icon" apart from "the service never got a request". The first test also keeps the panel as a one-element std::vector<QRect> and reaches for .front() each time, which adds nothing.

I'm going to put three static helpers on the fixture, beside storeSession. The first launches the program in a given TempDir and returns the Process. The second takes the Process and the panel rect and returns the icon rect, empty if the program ended first. The third clicks an icon and returns the menu rect as a std::optional, or nullopt if none appears. Returning values instead of asserting inside the helpers keeps the ASSERTs in the test bodies, where gtest's fatal assertions actually stop the test. A helper that asserted would only return from itself. The icon search keeps the exact matching rules that exist now, the 2-pixel widening and the 64-pixel width limit, so behaviour does not move. The menu search keeps the 320 width check and uses the last match it sees, as the first test does today.

In the quit test the silent-request condition becomes its own until after the icon is found, and the icon wait picks up the early exit on app.running(). Process has to be returned by value from the launcher. That probably relies on Process being movable, or on copy elision from the prvalue, so I should check that Process(const Process&) is not what gets picked and that a moved-from instance will not kill the child in its destructor. The icon helper takes the Process by const reference, so running() must be callable on a const Process, which still needs a look.

Edge cases: if the until in the icon helper times out, the icon is still empty and the caller's ASSERT_FALSE(icon.isEmpty()) catches it. If the app dies, the same assertion fires early instead of hanging. Because the menu helper returns nullopt on timeout, ASSERT_TRUE(menu) guards the later menu->top() use in the first test.

No new test is needed. The existing two tests are what pins this down. The first must still see the reddish count, save tray.png, and find the menu within 40 pixels under the icon. The quit test must still see the program finish within 30 seconds after shift+Tab and space. Both passing under the X server, with the icon and menu found through the shared code, is the check.